When the graph's right-click popup menu opens, the program first works out which curves lie near the pointer. On a heavy graph this can take a very long time, and nothing can interrupt it. Pressing Esc or F1, or closing the window, should stop that work the way it already stops a drawing.

Today PopupMenuGraphPopup runs a chain of hit tests before it builds the menu: OnpointNo, then OnpointNo2, then OnCircleNo, and probably more after those. The noAxis lambda folds the axis numbers 250 and 251 into zero. Each of these tests computes the curves near the pointer. On a heavy graph that computation runs long, and nothing in this function lets the user's abort keys reach it. Drawing already honours a stop, but these hit tests do not.

The same gap shows up in the pick/drag tool's MouseMove and in the Y-value form's evaluation. There the fix is a scoped AbortKeyWatch from platform/input_state.h, held for the duration of the long work. I'll use the same guard here, declared just before the first hit test, so it covers the whole chain and is released when the function returns. That is cleaner than threading an abort check through each hit-test call.

One edge case needs a look. When a stop cuts a test short, the later hit tests still run, and SnoMn should probably come out as zero so the menu shows no target. I need to confirm how an aborted hit test reports its result.

A test should open the popup on a slow graph, send Esc, and check that the menu appears promptly. It should also check that the next ordinary redraw is not aborted by a stale flag.